The slide show tables are not handled alongside the albums store when the main window sets up its tab areas. They are not opened when the stores open, not closed when the stores close, and not told when the table files are being replaced. What is wanted is for the slide show tables to follow the same life as the albums: open once for all tabs, close cleanly, and survive a table swap. A slide show file that cannot be read should produce one clear warning that says where the bad file was kept, not silent loss.

Today the setup in MakeTabAreas wires the window's store upcalls to the albums store only. When the stores open, it sets the icon test, opens the albums at albumsPath and reports trouble through tellOpenProblem. closeStores simply closes the albums. tablesReplacing and tablesReplaced pass the file list to the albums, and the result goes to tellOpenProblem. The Models struct now carries a ShowsModel next to AlbumsModel, but nothing here opens, closes or notifies it. So the slide show tables sit outside the lifecycle the other tables get.

I open the shows in the same opening upcall, right after the albums. That way they open once for every tab rather than once per tab area. The paths come from OrvaneState: ROOTPATH, FILE_DELIM and "SlideShow", plus CURRENT_SLIDESHOWFILE, CURRENT_SLIDESHOWAUDFILE and CURRENT_SLIDESHOWHDRFILE. ShowsModel::open returns errors and setAside lists, not the single error that the albums report, so tellOpenProblem cannot be reused. I need a separate reporter. It stays quiet when errors is empty. Otherwise it joins the errors and tells the user one of two things: that the files were kept under the set-aside names, or that they were left as they are and not written over. It says all of this in a single Slide Shows warning. The same reporter also takes the result of tablesReplaced. tablesReplacing goes to both models, albums first, as before.

Closing needs more care. If I call one close after the other and the first one throws, the second store is never written. So I run each close in its own try block and keep only the first exception. After both have run I rethrow it, so the caller still learns of the failure. Shows close before albums; the order is probably not important, but it is fixed. The caller's handling of the rethrown exception probably deserves a look.

Tests should check three things. First, a failing shows close still lets the albums close, and the shows exception is the one that comes back out. Second, an unreadable slide show file gives exactly one warning that names the set-aside file. Third, a clean open gives no warning. I should also check that a table replace reaches the shows with both calls.